Importing a word list decodes the whole file into a QString, and the import then works on that decoded text. This is slow on large files because the file is decoded and then re-encoded when saved. The reader should hand the import valid UTF-8 bytes instead, with the same results, messages and saved output as before. Shift_JIS files should still import.

Today readSource calls platform::decodeUtf8 and returns the decoded QString in SourceRead::text, with a leading byte-order mark dropped. The Shift_JIS fallback returns a decoded QString as well. Since the import is moving to a byte-based pass, the reader should only check validity with platform::isValidUtf8 and keep the bytes. I find the mark's length by comparing the size before and after platform::withoutByteOrderMark, then remove that many bytes from a copy. That keeps the promise that the text carries no mark, which the byte-based import relies on. The Shift_JIS path still decodes, and then calls toUtf8 on the result, so both successful kinds carry UTF-8 in the same field.

The SourceRead field becomes QByteArray utf8. Its callers need updating: the loading screen now stores a QByteArray in ADD_WORDS_LIST, and the timing harness calls runImportUtf8. Tests should cover a file with a BOM, a file without one, an empty file, and a file that is only a BOM, and check that the bytes match the old decoded text. They should also check that Shift_JIS input comes back as correct UTF-8 and that invalid bytes still produce the same description.